When a print run starts, its progress window often is not actually on screen while the rows are being laid out. On a short run it may only appear at the very end, or it flickers once the window manager maps it. The progress window should be visible and painted before the first row is processed, so clerks can see that printing has begun.

Right now showProgress calls progress->show() when page.ShowProgress is set, then emits printStarted, then returns. The layout loop probably starts straight away, so the event loop never gets a chance to run. The window manager only maps the window later, and this happens again once the print window takes the window as its own in its printStarted handler. The fix has to come after that emit, so that the mapping I wait for is the one that counts.

I could call processEvents once, but mapping is asynchronous, so a single pass is not enough. Instead I'll spin processEvents in slices of 20 ms until windowHandle() exists and isExposed(). A 500 ms QDeadlineTimer caps the wait so a headless or slow compositor cannot stall printing. After the loop I call repaint() so the contents are drawn even if the deadline ran out. When ShowProgress is false, nothing changes. Running processEvents here lets user input in, such as activating the batch window, in the middle of a run. So the print window must put requeries off until the run ends, and a test should check that activations during a run neither move nor re-run the query.